Adapter notifications stop at the main dialog today. The dialog acts on them and updates the status strip, but the property sheet's pages never hear of them. Each page should receive every adapter notification, so it can keep itself current when link, scan list, profiles or adapters change.

Today CTrelvoUTLDlg::OnNotification refreshes the status strip, returns early for codes that IsAdapterCode rejects, and then acts on adapter codes inline: a link change updates the tray icon, and an adapter-list or presence change refreshes the adapter choice. Nothing reaches sheet_, so a page has no hook for these events. I will move the dialog's own handling into a private ActOnNotification(code) and have OnNotification call it and then forward the code to the sheet. The sheet walks its tabs and hands the code to each page through a new virtual on CPropertyPageAdvanced, which does nothing by default. Pages are reached through the sheet's tab widgets, not through fixed page members, so a page removed from the sheet stops hearing codes.

The order is deliberate. The dialog acts first, then the pages are told, so they see the already refreshed adapter choice. Non-adapter codes still return early and are never forwarded. Both headers need <cstdint>. A test adds a probe page to the sheet. It checks that each of the nine adapter codes arrives once, that codes just below and just above the range do not, and that nothing more arrives after the page is removed.